At startup the game opens the music before the first frame is on screen, so the window stays blank longer than needed. Sound-effects device opening already waits until the first frame is displayed. Music opening should wait in the same way, so the game appears sooner.

Right now runMainLoop calls SoundManager::deferDevice before mainStartUp. After each frame is drawn and glwin_swap runs, mainLoopFrame calls SoundManager::getInstance()->openDevice(). Per the comment there, that call is a no-op unless the device was deferred. The music player, AudioPlayer, has no such step. I assume it opens whenever startup first creates or uses it, which probably happens before any frame is presented. I want the music to follow the same pattern: a static AudioPlayer::deferOpening() called next to deferDevice, and AudioPlayer::getInstance()->open() called each frame right after openDevice.

The open() call runs every frame, so AudioPlayer has to keep it cheap and idempotent. It should do nothing when nothing was deferred, and nothing once the music is open. It also has to cope with music that was requested before the open actually happens, probably by holding on to the request. AudioPlayer needs these changes, and I'll update both comments to mention the music.

A test should check that nothing is opened before the first mainLoopFrame. It should check that music is opened exactly once after the first frame and that later frames have no further effect. It should also check that without the deferral, open() does nothing.